Every posted notification currently walks the whole observer list. Each entry is checked against the notification name, so the cost of a post grows with the total number of observers, even though most of them listen for other names. The message center dispatches many notifications, so this linear scan matters on the hot path. Posting should cost in proportion to the observers that could match: those registered for that name and those registered for every name. Observers must still be called in registration order. Removing or adding observers during a post must still behave as it does now.

Right now `NotificationCenter` keeps one flat `QList<Entry>`. `postNotification` copies that whole list, then skips each entry whose non-empty name differs from the posted name or whose object filter differs. Each entry carries a `shared_ptr<bool> live`. That flag is shared between the snapshot copy and the stored entry, so that `dropEntries` can clear it and a post already in progress skips the removed observer. `observerCount` also scans everything. The problem is the name filter: it is applied by scanning every entry, so the cost of a post is the total observer count, not the number of relevant observers.

I want to bucket the entries by name in a `QHash<QString, QList<EntryPtr>>`, with the empty name as the wildcard bucket. I'm also switching from copied entries to `shared_ptr<Entry>`. The snapshot then holds the same objects as the hash, and `live` can be a plain bool on the entry instead of a separately shared flag. The snapshot is still needed because handlers can register or remove observers mid-post.

One option is a second lookup that visits the named bucket and then the wildcard bucket. That would change the order observers are called in, whenever a wildcard observer was registered before a named one. To keep registration order, each entry gets a monotonically increasing `serial` from `nextSerial_`. When both buckets apply, I merge them and sort by serial. The sort only runs when the name is non-empty and the wildcard bucket is non-empty, so the common case stays a single copy. Posting with an empty name only looks at the wildcard bucket. That is the same set the old name filter allowed, because a named observer never matched an empty posted name.

`dropEntries` now has to walk every bucket, mark the removed entries dead and erase buckets that become empty, so the hash doesn't collect stale keys. The object filter and the dead-observer sweep after the post work as before. `observerCount` becomes a lookup of one bucket. Like the old exact name comparison, it does not fold wildcard observers into a named count. The header needs `<QHash>` and the new members. Tests should check four things. Interleaved wildcard and named observers fire in registration order. An observer removed by an earlier handler during the same post is not called. Buckets emptied by removal leave `observerCount` at zero. Dead observers are still dropped.